Whatever watches or syncs the save folder never learns when a journal block gets durably written. So new recording data can sit unnoticed until some unrelated save happens. Each successfully flushed journal block should count as a change to the save store, the same as other persisted writes.

Right now JournalWriter::FlushBlock stamps the block header with the payload length and CRC32, writes header plus payload through WriteAll, and bumps blocksWritten_ only when that write succeeds. Nothing outside the writer is told that the save data on disk has grown. The other write paths I'm touching, atomic file replacement and attaching a recording, are getting a SaveStoreChanged() notification from the SaveStore header. The journal is the remaining persistent writer that stays silent.

I'll put the notification inside the success branch, next to the blocksWritten_ increment, so failed writes report nothing. The early return for no file or zero used_ also stays silent. Notifying once per flushed block, not per appended record, keeps the rate tied to actual disk writes. I still need to check that SaveStoreChanged is cheap and safe to call wherever FlushBlock runs, since it now fires on every block. A test should check that a successful flush triggers exactly one notification, and that an empty buffer or failed write triggers none.